The `talverox info` command does not say which way the stored picture rows run. A bottom-up file written in the Video for Windows way and a file whose PNG frames FFmpeg stored top row first look alike in the output, yet one of them will come out upside down depending on the player or on `talverox decode`. Users should be able to tell this from `info` alone and learn what to do about it. `info` should also accept '-' to read the AVI from standard input, so it can sit in a pipeline like other tools.

RunInfo now takes the single positional path and opens it directly with AviReader. It then prints size, depth, compression and stream handler, frame rate, and the per-frame compressed sizes. It says nothing about row order. The header alone cannot answer that fully. A negative biHeight clearly means top-down. A positive one normally means bottom-up, but FFmpeg writes MPNG streams with the top row first anyway. So the writer matters, and the way I have to learn the writer is the software tag, through AviSoftware and WrittenByFfmpeg.

I'll add a small RowOrder helper in the anonymous namespace that returns one sentence. The cases run in this order. A negative height means top-down, as the header says. An FFmpeg writer means top row first, players show it upside down, and the fix is to decode with --flip. Anything else means bottom row first, the way Video for Windows stores it, and FFmpeg and image viewers will show the PNG frames upside down. When a software name is known it gets appended. The negative-height check has to come first so an explicit header wins over guessing from the writer. The usage text gets a sentence about the new rows line, and the help text should stay consistent with it.

For '-', AviReader and AviSoftware both open the file by path and probably need to seek. So when IsStandardStream(path) is true I'll spool stdin through a StdinCopy and use its Path() for both readers. StdinCopy lives in a unique_ptr that stays alive for the whole function. I prefer this to teaching AviReader to read streams, since the same helpers already serve other commands through output_file.h. Every later read goes through readPath, not path.

Tests should cover all three branches of RowOrder. That means a negative height, a positive height with an FFmpeg software tag, a positive height with some other tag, and one with no tag, where no "(written by …)" suffix should appear. One more test should check that `info -` on a piped file prints the same as `info` given the file's path.